Graphs handle a few awkward cases badly.

A series or fit whose values are all equal gets an axis that starts at the value, so the line lies flat on the X axis and the scale barely says what the value is.

In a narrow graph window the legend box sits over the middle of the plot and hides most of the data.

A printed graph is centred on the page even when that leaves too little room on the left for the Y labels.

A flat series should sit in the middle of a readable axis. The legend should move clear of the data where the window allows it. Printed Y labels should always have room.

Today a flat range reaches the drawing code with lowest equal to highest. Judging by the current tests, the series graph turns this into 5.0 to 5.01 and the fit graph into 4.0 to 4.1. In both cases the value sits at the bottom of the axis, so the line lies on the X axis. I want one shared routine that widens a flat range about its value. The value then stands mid-axis and the marks read differently from each other. Callers that add their own hundredth or tenth will probably need to switch to it; I still need to check where they do this.

For the amount, I take half a tenth of the value's power of ten each way: 10 to the floor of log10 of the absolute value, times 0.05. So 5 gives 4.95 to 5.05, and 4 gives 3.95 to 4.05. At zero, or below the smallest normal double, I use 0.05 each way. If pow overflows or underflows to something not finite or not positive, I fall back to the value's own size. If log10 comes out a shade low, the power is one decade too small, which makes the range narrower. That costs roundness but never loses a digit. Near the largest double, v plus half can become infinite, so in that case I keep the value as the top and widen twice as far downward, and I mirror this for the lowest. A range that is not flat, or whose value is not finite, is returned untouched.

The legend in layoutGraphWindow sits 18 characters in from plotRight and is 21 characters wide. On a narrow plot its left edge falls left of the plot's middle. In that case I push the left edge right, up to the middle, but never past client.width minus 22 characters, which keeps the 21-character box one character inside the window. I wrap this in a max with the current left edge, so a very narrow window can never move the box further left than it is now. Once it is placed, the box's other edges are computed from its left and top as before.

For printing, layoutPrintedGraph always centres, using spare/2 characters. I am adding a leftChars argument for the least margin the Y labels need. It is raised to at least kPrintedGraphSideChars, and it defaults to that value so existing callers keep their layout. The plot width is now fitted against columns minus leftChars minus the side margin, instead of twice the side margin. The plot stays centred unless half the spare is less than leftChars and the spare itself is at least leftChars. When the spare can actually cover leftChars, the plot starts at leftChars. When it cannot, for example a negative spare, I keep spare/2 rather than push the plot off the right of the page. The header will describe the new argument and a printed label margin constant.

The tests should pin down several things. A constant 5 should get 4.95 to 5.05, with the series drawn level at the height of 5 and a "5.00" label. An all-missing series should get -0.05 to 0.05, and the fit graph's equal values should get 3.95 to 4.05. I also want direct cases for huge, subnormal and unequal inputs. On the layout side, the legend should not start left of the plot's middle when the window leaves room for it. Printed layouts should give plotLeft at least leftChars characters whenever the spare allows it.